The preflight check warns on the 1-minute load average. That average still counts a build that ended a minute ago, so it warns on machines that are idle now. The check should look at how busy the allowed CPUs are just before the run. A run on cores of more than one kind (a hybrid processor) should get a warning. Team members sharing cores should get a note, not a warning. The preflight test cases should pin this down.

Today the facts carry load_1min and are compared against kIdleLoad (0.5), which gives messages like "warning: the load average is 1.50". I am replacing that with busy_share, measured over about half a second from /proc/stat on the allowed CPUs and compared against kIdleBusyShare of 0.25. The load average lags: it still counts a build that finished a minute ago. It also covers the whole machine, not the CPUs the run may use. The test therefore needs one busy case and one idle case. A share of 0.6 should warn "the CPUs were 60 % busy". A share of 0.1 should stay silent, which shows that light background work is below the threshold.

The facts also gain allowed_kinds, the number of kinds of core among the allowed CPUs, where 0 means unknown. I take it from the topology that Host now carries. When it is 2, the check should warn that the CPUs are "of 2 kinds of core", because mixed cores make a run's members unequal. Members sharing cores is an expected SMT layout now that plans account for an SMT factor, so it drops to a "note:" prefix. The test should pin that prefix so it cannot creep back to a warning. The new field goes last in the struct, so the existing aggregate initializers in the test still compile. Only the hybrid case supplies the extra value.